The p and u charts can only draw classic limits. With large subgroups they flag far too many points as out of control because the data are overdispersed. Users want an option to draw Laney's p′ or u′ chart instead, titled as such. This does not apply to np or c charts.

Today PlotAttributeChart always titles the chart with the first header line it already holds, falling back to the kind's caption. It then calls ComputeAttributeChart with only the kind, rows and the zones flag. AttributeKindTraits carries no notion of a Laney variant. I want the per-kind table to say whether a Laney chart exists and what it is called, so a laneyCaption field seems right. It is empty for np and c. That way the window can hide its checkbox, persist a setting only where it applies, and the plot function can gate on it. I prefer this to a hard-coded switch on P and U scattered across callers.

PlotAttributeChart gains a trailing `laney` parameter that defaults to false, so existing callers keep working. It clears `laney` when the kind has no caption, then chooses the header from it and passes it into the computation. Note that the header no longer reuses chart.header's first line, so the caption always follows the current mode. Tests should cover three cases: that np and c ignore the flag, that the titles for p and u switch, and that the flag reaches ComputeAttributeChart.